Setting a string attribute with a length that is neither 0 or more nor SQL_NTS currently fails with an internal invalid-argument error, not the ODBC diagnostic. Other paths, such as descriptor fields and catalog names, answer with HY090 "InvalidStrOrBuffLen". A null text with such a length should be refused the same way. Applications should get one consistent, standard diagnostic for a bad length wherever they pass wide text.

Today AttributesBase::ConvertValue sends ATTR_WSTRING values through a local ConvertString helper. That helper throws ORVIK_THROW_INVALID_ARGUMENT for a negative length other than NUL_TERMINATED, so the application sees an InvalidArgumentException instead of HY090. The descriptor code has its own ReadApplicationText. It returns an empty string for a null text before it ever checks the length, so a null text with a bad length slips through there. WideArgument::Decode skips reading when the length is bad and leaves the answer to the decoder. Each caller checks in its own way, and they disagree. I'd rather put one refusal in WideArgument::Decode, ahead of the null-text test, throwing ErrorException with DIAG_INVALID_STRING_OR_BUFFER_LENGTH and "InvalidStrOrBuffLen". Then both the attribute and descriptor paths can call ReadBytes directly, and their separate helpers can go.

The WideArgument and CatalogStrings documentation needs to say the refusal comes first, with or without a text, and that the text is not read. The converter's own InvalidArgumentException guard probably still matters for direct callers, so its tests should take over the include that this test file drops. Here the test should loop over a real text and a null pointer with length -5. For each it should check the diag state and message key, and fail if the call returns at all.